The loader can only hand back raw bytes. Setting the text data format throws ArgumentError 2008, and HTTP loads always send a GET, ignoring the request's method and body. A caller that starts a load and drops its reference to the loader loses the load, while the runtime keeps a loading URLLoader alive. Any number of HTTP requests can also pile up with no limit. We want four things. Text loads should yield UTF-8 without a leading byte-order mark. POSTs should carry their body. A loading loader should stay alive until it finishes. An overflow of waiting requests should fail cleanly with an ioError that is also traced.

Today `load()` builds an `HttpTransfer` from the URL and the two timeouts, or reads a local file. The body always lands in `mData`, and `setDataFormat` rejects everything except `URLLoaderDataFormat::BINARY`. Every result goes through `dispatchForLoad`, which checks the load number so that a stale load stays quiet. Nothing holds the loader except its owner. If a script-style caller drops its `shared_ptr` right after `load()`, the destructor calls `close()` and the transfer dies silently.

For the text format, I accept TEXT in `setDataFormat` and route every body, file or HTTP, through one `takeBody` step. In text mode it copies the bytes into `mText` and strips a leading EF BB BF. In binary mode it stores the shared bytes as before. I keep `mData` untouched in text mode, so `data()` keeps meaning "last binary load." The POST side belongs in `HttpTransfer`, so I pass it the whole `URLRequest` and let it pick method, body, content type and timeouts.

Keeping a loader alive is the delicate part. Capturing `shared_from_this()` in the transfer's news callback would tie the loader's lifetime to an object the loader itself owns. Instead, I make `URLLoader` derive from `enable_shared_from_this`, and `load()` parks a strong reference in a map keyed by address. I use `weak_from_this().lock()`, so a loader not owned by a `shared_ptr` is simply not kept. The map is allocated once and never freed, so loaders still loading at exit don't meet a destroyed container during static destruction. Releasing happens in one place, `letGo`, which `close()` and a new `endLoad` wrapper both call. `endLoad` only lets go when `dispatchForLoad` reports the load was still current. Probably that covers the case where a listener started a fresh load, which must stay kept. `letGo` must never drop what may be the last reference while a member function is on the stack, so it moves the pointer into an empty task posted to the main loop. The loader dies on a later turn.

For the cap, `HttpTransfer` reports `refused()` when `CurlMulti` has no room among the waiting transfers. I don't want an event inside `load()`, since the class promises events only on later turns. So `refuseTransfer` resets the transfer and traces the drop with `CurlMulti::MAX_WAITING` and the URL. It then posts a stream error guarded by `lifetimeToken()` and the load number. `keepWhileLoading` still runs after the refusal, and the posted error's `endLoad` releases the loader. I also switch the local-file and stream-error paths to `endLoad` so that every terminal event lets go.

Edge cases: `close()` from the destructor is harmless, since a kept loader never reaches its destructor. A second `load()` while one is running just overwrites the same map entry. The security-error path for unsupported schemes also needs to release, which it does through `endLoad`. The header comment and the `HttpTransfer` constructor change alongside this. I should check that `URLLoaderDataFormat::TEXT` exists and that callers constructing `HttpTransfer` elsewhere are updated.

Tests should cover several things. `setDataFormat` accepts text and still rejects other strings with 2008. A text load of a file with a BOM gives `text()` without it, and `data()` stays null. A loader whose only `shared_ptr` is dropped after `load()` still dispatches complete, then is destroyed on a later turn, which a weak_ptr can observe. `close()` releases it as well. Overflowing the waiting list gives ioError 2032 on a later turn, never during `load()`. Finally, a POST delivers its body and content type to a local test server.